The exercise screens have three layout and colour problems. In the description line under each exercise ("12 Reps | slow Tempo | 10 Count") only the first character of the leading value is black, so "12" shows as a black "1" and a grey "2", and a leading tempo such as "slow" is coloured only on its "s". On newer systems the header's video glyph sits closer to the right edge than the back chevron sits to the left. Long exercise names in the list run under the row's glyph and past the row. The whole leading value should be coloured. The glyph should mirror the chevron's margin. Names should stay clear of the glyph, fit the row, and end with an ellipsis when cut.

In colouredDescription the first part is marked with a hard-coded range of one character at offset 0. That matches single-digit reps, but for "12 Reps", "9-9-9 Tempo" or "slow Tempo" it leaves the rest of the value uncoloured. The value always ends at the first blank, so I colour from 0 up to the first space, or over the whole text if there is none. I use the same colour helper as the bar-separated parts further down, so it should handle byte offsets the same way. The empty description has no blank and a size of 0, which should give an empty range. The existing test masks for "12 …", "10 …", "9-9-9 Tempo" and "slow Tempo" need updating so the whole first token shows as black.

The video button is created through pick with two frames. The second one, probably for system 7 and later, puts it at x 285 with width 40, so its glyph ends up nearer the edge than the chevron's margin. I move that frame to x 268 and leave the other frame as it is. A test can convert the title label's frame into window coordinates and check that its right edge stays within the chevron's margin (maxX no more than 305).

In cellForRowAtIndexPath the name label is 320 wide, word-wraps up to 10 lines and calls sizeToFit, so a long name grows taller than the 60-point row and runs under the glyph. The description is also 320 wide. I want a fixed text width: 210 beside a photo and 280 without one, so the text stops before the glyph at around x 290 in both cases. The name uses tail truncation, with one line beside a photo and two without. Its height comes from sizeThatFits at that width, with a minimum of 20, so the description still sits just below it. The photo branch later sets the name to {80, 9, 210, 30} anyway, so that case stays consistent. Tests should pin the photo row's name frame and check that a long name stays clear of the glyph, is truncated, and leaves the reps line inside the row.